The four synthetic sample pictures (Wave, Steps, Circles1, Circles2) are now written by the toolkit's BMP codec instead of by a hand-built writer. The existing sample-file tests check header fields and a few sampled pixel levels. A changed byte that none of them looks at would go unnoticed, for example an unsampled pixel or a reserved field that is no longer zero. Each synthetic file should be checked as a whole against a known-good fingerprint, so that the codec switch, or any later change, cannot silently alter the bytes.

The sample tests cover a lot, but not every byte. They check the stored header of every file. They check worked values of the four patterns. They confirm that the first stored row is the bottom scan line by reading column 255 of the Wave file at two offsets. The generator is also changing underneath them. grey_bmp used to write the 54-byte header itself with put_u16 and put_u32 and fill rows bottom-up. Now it fills a BmpPicture top-down and hands it to encode_bmp. Any difference in how the codec lays out reserved fields, the image-size field, or row order in pixels that no test samples would slip through.

I want a whole-file check. Keeping full reference files in the repository is heavy: each one is 196662 bytes. A 64-bit FNV-1a digest is a few lines, needs no dependency, and is plenty to catch an accidental change. I will check the size first with ASSERT_EQ, so that a length mismatch is reported plainly instead of as an opaque hash difference. I will wrap each case in SCOPED_TRACE with the sample's caption, so a failure names the picture. The photographs stay out of this test, since they are checked against their files on disk.

One caveat belongs in the comment. The levels come from the C library's sin, as the existing sums do. The digests therefore assume the same libm behaviour those sums already assume. The file's opening comment should also list the digests among what it covers.